Today the command-line tool only knows a place when I type its latitude, longitude and time zone on every call. That is tedious, and it ignores the city database the program already has. I want to find cities by name with `nuvar-cli city search`. I want to pick one as my current location with `nuvar-cli location set` and view it with `location show`. Commands that need a LOCATION should then accept a city by id or name, or fall back to the current location when none is given.

The command table in this file registers settings and the sky and times commands, each with a help string and a run function. The usage text describes LOCATION only as --lat, --lon and --tz, with optional --msl and --hanafi. I am adding two entries, "city" and "location", backed by runCity and runLocation from a new location_commands header. Their help must match the real syntax. For city search that means --limit N, a default of 50 results, 0 meaning all, and matching that ignores accents and case. For location set it means --city-id or --city "NAME[, REGION[, COUNTRY]]".

The LOCATION paragraph of the usage text also needs one more line. It should say that --city-id, --city, or nothing at all (meaning the current location) can stand in for the coordinates. The option parsing itself lives in location_options, which tries the stored or city location before it asks for --lat, --lon and --tz. I am keeping these help strings in the central table rather than in the new file, so that one place lists every command. A test should check three things: findCommand resolves "city" and "location", the usage text contains the new LOCATION line, and an unknown command still fails.